Reading firewall logs (CheckPoint, ISA, NetScreen) through the interpreted log sources copies every text field of every row into a per-row buffer. On top of that, it decodes and allocates a new string each time a value is handed out, even when a column such as protocol, action or zone repeats row after row. Large logs pay for this in time and memory. The texts should be handed out without these extra copies, and repeated values should cost no new decoding.

Today `keep()` appends each field's bytes to `rowBytes_`, and a `TextSpan` is an offset and length into that buffer. `clearRowTexts()` empties the buffer for every row. `textValue()` decodes the span with `fromUtf8` on every call. The copy is needed because `parseRow()` moves the input past a row as soon as that row is accepted, so the input's bytes are gone before the values are read, and because a table's narrowed text is overwritten by the next call. If I defer the advance, with an `advancePending_` flag that the next `parseRow` honours and `close()` clears, the input stays on the current row. A span can then simply be the `string_view` the input handed out. For tables, `narrowedInputText` must keep one string per column and size its vector once. Growing the vector later would move short strings stored inline and leave the views dangling.

Rather than add a general interning table, I keep the last `Variant` and its bytes per output column. This needs the column index passed into every `textValue` call in CheckPoint, ISA, NetScreen and pass-through columns. If the bytes match and the cached value is a BSTR, it is returned unchanged. The cache must be resized to `output_.size()`. Tests should pin down that rows and bad-row counts are unchanged, that repeated and changing values come out right across rows, and that table inputs with many columns keep valid texts.